The summary readout for a month always comes back as seven strings, with the three compare rows left empty when there is no compare year. The cursor and the readout labels have no way to tell "no compare rows" from "compare rows that happen to be blank". The readout should say how many rows it actually carries: four without a compare year, seven with one. That lets the summary screen's cursor hand its readout over in the same shape the other plot screen uses. The tests should check that count.

Today summary_readout fills a fixed std::array<std::string, 7>. Slot 0 holds the month name. The current set writes slots 1–3 and the compare set writes slots 4–6, and sets_in_order only includes the compare set when stats.with_compare is set. Without a compare year, slots 4–6 simply stay as empty strings. The caller has to infer the row count from that emptiness, which is fragile, and it doesn't match the shared cursor machinery, which works with a Readout.

I'll return a Readout instead. Its texts are filled exactly as before, and its count is 7 when with_compare is true and 4 otherwise. I prefer this to keeping the array and letting callers scan for empty strings, because an empty string could in principle be a real value. It also lets summary_cursor return the readout straight from its moved-callback, and lets draw_summary_plots take it back from draw_plot_cursor. The month is still clamped to 1–12 and the formatting patterns don't change, so the texts themselves should be identical.

In the tests, the first case used to assert that slots 4–6 concatenated to an empty string. That should become an assertion that count is 4, with the existing text checks moved to .texts. The compare case should also assert that count is 7. The December test only needs the texts, so it can take .texts from the returned value. Any other callers that indexed the old array directly need to move to .texts and respect count. That probably means the readout label drawing, and it still needs a look.